The source files don't share one formatting style, and it shows in review. Some short functions and single-statement `if`s are crammed onto one line while others are broken out. Trailing comments use two spaces in some places and one in others. Long expressions are wrapped at different widths from file to file.

This fuzz harness should follow the same style the rest of the project is moving to. Every change here should be layout only, with no behaviour change, so that later diffs carry only real edits instead of whitespace noise.

This harness builds a 32-bit `saved` value from the first four input bytes and writes the remainder to a temporary file at `g_path`. It opens that file and checks `TimeStamp()` for a trailing newline or space. It then calls `ChooseTipStart` and seeks. The logic is fine; the layout is the problem. `RemoveTempFile` is a one-line body. `HasTip` and `LLVMFuzzerTestOneInput` put `break`, `return true` and `return 0` on the same line as their `if`. The namespace closer carries a two-space comment. The `saved` expression and the `ChooseTipStart` call are wrapped with deep alignment under the opening parenthesis, unlike the way other files in the project are now being wrapped.

I want the file to match the style being applied elsewhere. Function bodies go on their own lines, and every controlled statement sits on a new line under its `if`. Trailing comments get a single space before `//`. Long expressions break after the opening parenthesis or the `=` with a plain continuation indent, not aligned to the call. I would rather run the project's formatter over the file than hand-edit it, so the result matches what the tool produces for the neighbouring sources. A hand-tuned layout would just be churned again on the next format pass. I also keep braces off the one-line `if`s, so the statement stays exactly the same. Adding braces would be a separate style decision.

The edge to watch is that nothing semantic moves. The shifts and casts in `saved` must keep the same grouping and order of operands. The `(saved & 1) ? stamp : std::string("Thu Jan  1 00:00:00 1970")` argument must keep its double space inside the literal. `FUZZ_CHECK` conditions must stay untouched. To confirm, I would build the fuzzer and replay its existing corpus to check behaviour is unchanged. Running the formatter again should leave the file as it is.